Running a program that repeats the same assignment many times, for example inside a loop, is slower than it should be. The statement plan already remembers the assignment's target and where its value text sits, but each run still reads and works out that value text from scratch. The text of a live working text never changes, so once a statement is planned its value should be worked out faster on later runs. Results must stay exactly as they are now, including precedence, "&" joins and words whose meaning changes between runs.

The statement planner in this file reads a statement once per position and keeps a TStmtPlan in the position cache. For an assignment it stores Name, ValueText (a view into the working text), a prepared TNameRef and whether PlainAssignment holds. RunPlannedStatement then calls AssignPlain or AssignValue with that text. Both end in Evaluate, which hands the raw text to EvaluateOrNumber. So the name lookup is kept between runs, but the value expression is read again every time, and for loop bodies that reading is probably most of the cost.

The expression side is getting a way to split a value text ahead of time into a TExprCode, which now carries a precedence tree (Calc) for the calculation after the first term. It also gets an entry point, EvaluateSplit, that takes an optional split. The assignment functions gain a trailing const TExprCode* defaulting to null, so AssignStatement and any other caller keep their current behaviour. That leaves this file to do the splitting when it builds the plan: MakePlan calls SplitExpression on ValueText and keeps the result in a new ValueCode member, and RunPlannedStatement passes ValueCode.get() to both assignment calls. I split at plan time rather than inside Evaluate because the plan already lives exactly as long as the text it points into. ValueText is a view into a working text that does not change while it lives, so anything the split points into stays valid as long as the cached plan does. Keying a second cache on the value text would duplicate the position cache for no gain.

The split can come back null where the expression cannot be compiled, and BuildCalc leaves Calc null where the calculator must read the split itself. Evaluation then has to fall back to the text exactly as before, so passing a null pointer must always be acceptable. AssignValue still runs ItemAssignment when there are phrases on the stack, and still tries AppendInPlace before evaluating; those paths ignore the split, which is right, since they do not evaluate the value as a whole.

TStmtPlan now needs a member that owns the split, and the if-chain reader in another file wants to share plan types (TIfPlan with a split flag). So the struct definition moves out of this file into a shared plan header, and MakePlan leaves the anonymous namespace so it can be declared there. The plans cache and the running code stay file-local inside a namespace block that now opens after MakePlan. I still need to check that the header declares MakePlan with the same signature and that nothing else defines a clashing one.

Tests should pin down that repeated assignments in a loop give the same values with and without planning. They should cover mixed operator precedence, "&" chains followed by a calculation, string and number results, assignments where the split is refused, item assignments, and append-in-place forms. They should also cover a word used in a value that becomes callable, or stops being callable, between runs.